The direct block decoder builds a 4096-entry single-symbol AC table at run time, on the heap, for every distinct non-standard AC table in a file, keeping up to four per path. This adds allocation, a build pass and extra bookkeeping to every direct path, plus a second condition in the hot AC loop. Only the standard AC tables should get the lookup fast steps. Every other table should use the plain symbol-by-symbol loop, with identical decoded output.

Today `build_single_ac_table` walks the canonical codes up to 12 bits and fills entries for end-of-block, zero-run and coefficients whose magnitude bits fit the window. `OwnSingles::for_table` returns the shared table for a standard table. Otherwise it builds one into one of four `unique_ptr` slots and falls back to nullptr past that. The 444 and 420 direct paths create an `OwnSingles` and pass it to `direct_common::colour_tables`. In `decode_block_to`, the fast branch runs when either `fast` or `t.single` is non-null. I want to remove the builder and `OwnSingles`, along with the `with_single(OwnSingles&)` overload. `single` is then set only by the plain `with_single()`, together with `ac->fast_ac`, and the loop tests `fast != nullptr` alone. Probably the run-time build and the extra branch are not worth it for the rare custom tables, and falling back to the symbol loop keeps those files correct.

The other edits follow from this. `colour_tables` loses its `own` parameter, the two paths stop creating `OwnSingles`, and `<memory>` leaves the header. The header comment should describe only the two-coefficient step. Any other direct path that calls `colour_tables` or `with_single(own)` still needs a look. The test for the custom shuffled table goes away. In its place, a test should pin down that the standard tables' fast steps match the symbol-by-symbol loop on random streams. It should cover codes ending at, inside and past the 12-bit window, runs past coefficient 63, stuffed bytes, fill bytes, a lone trailing 0xFF, and cuts at every position class.